When saving settings fails, the message says "the file or its folder cannot be written" even when the real cause is a full disk. Users then go hunting for permission problems that do not exist. The message should say plainly when the disk holding the settings file is out of space.

Right now statusText explains a QSettings failure in only a few ways. If the file exists but cannot be opened for reading, it reports that the file cannot be read. Every other failure falls through to the generic "cannot be written" text. Qt reports a permission failure and a failed write on a full disk with the same status, so the status alone cannot tell them apart. I need to look at the file system myself. I could test writability only, but that just confirms the rights and says nothing about space. So before the generic fallback I check two things. First, that the folder is writable, and that the file is writable too if it exists. Second, that a QStorageInfo for the folder is valid and shows fewer free bytes than the file's size plus 4096.

The rights check matters. A read-only folder on a full disk should still get the permission message, because that is the real block. When the file is missing, file.size() is zero, so the threshold is just the 4096 margin. If QStorageInfo is invalid, for example because the folder path does not resolve, the code falls back to the old text. A test should cover three cases. A writable location with low free space gives the full-disk message. A read-only folder gives the original text. A readable but unopenable file still gives the read message. Faking free space probably needs a small mounted volume or a seam.